An audio element creates its sound player the moment the element is constructed, before it knows whether it will register with the element table. A player publishes into the show's audio status as soon as it exists. So an element that fails to register leaves a player behind that still affects the shared status the rest of the show reads, including the presentation delay that other media wait on. Only a registered element should own a player. Mute, meter painting, payload options and stream messages must stay harmless when there is none.

Today `AudioElement` holds its `AudioPlayer` by value and builds it in the constructor's initializer list. After that, the constructor calls `registerElement` and returns early if registration fails. By then the player already exists, and it writes into the `AudioStatus` it was given. An unregistered element therefore still has a live player tied to the show's status. That status matters more now, because the player is about to set `latencyMs` and `presentationDelayMs` when its first block starts, and other media hold back by that delay.

The fix is to delay building the player until registration has succeeded. A by-value member cannot be deferred, so I will hold it as a `std::unique_ptr<AudioPlayer>` and create it with `make_unique` just before the output timer is set. A `std::optional` with `emplace` would also work. A pointer keeps the header change small, and `unique_ptr` already fits how the device is passed in. I will also add a header comment saying why the player is made late, so nobody moves it back into the initializer list.

Every place that touches the player now has to cope with its absence. `onTimer` and `onStreamMessage` return early when there is no player, next to the existing `m_ending` check. `readPayload` still returns true but skips the meter settings. Both paint paths draw nothing, and `setMute` and `fadeOut` do nothing. `isMuted` returns false when there is no player, and `toggleMute` goes through `isMuted` so it does not dereference the pointer directly. The timer is only set after registration, so the null check in `onTimer` should never trigger. I keep it because it costs nothing. `player()` still returns a reference. It dereferences without a check, so I will document that it is valid only once the element is registered. Callers probably reach it through `find()`, which should only return registered elements, but that needs a look.

`LosableDevice` is needed by more than the player tests, so it moves into the shared audio test support. Its `lost` flag becomes atomic, since it may be flipped while the player is being ticked.

A viewer-level test should pin down the full behaviour. Before any audio arrives, the sound menu command is grayed. After the first messages, `AudioElement::find()` returns a player whose ring is playing, and the command is enabled and checked. Running the command mutes the player and unchecks the command. The presentation delay is above zero right after startup. A picture message is held in the delay queue and then appears after about that delay.